Several things in the preview window do not behave like the original program. Pasting into the page-number box can put in more than three characters. A mouse wheel over the zoom or print-scale lists changes their value, and over the horizontal bar it moves that bar, instead of scrolling the page. While a list is dropped down, PgUp, PgDn and Esc go to the list instead of turning pages or ending the program. A long document name wraps the first help line. Each of these should behave as in the original, and tests should keep it that way.

Today the text box enforces its length limit only inside applyChar. It keeps its own maxLength_ and checks each typed character, and each Ctrl+V, against it. The QLineEdit underneath has no limit of its own. Anything that reaches the edit by another route can therefore overflow the three-character page box: the context menu's paste, or text inserted by a drop. The fix in the forms layer is to give the limit to the QLineEdit itself through setMaxLength, with 0 meaning no limit. applyChar then turns a character back into the key stroke that types it, so the edit does its own editing. Length limit, read-only state and undo then hold on every route. I do not want to intercept every paste path by hand.

For the preview window, I want a test to pin down what this means for BOXPAGNUM. Pasting "0021234" through the edit's paste() has to leave "002", and Enter then goes to page 2. A pasted "a1" has to draw the "Il valore inserito è errato" message and leave the page where it was. A typed Ctrl+V (character 22) has to stay an ordinary character for the page box: its KeyPress probably drops it with one beep, and nothing is pasted. In the generic forms test a Ctrl+V that KeyPress lets through does paste, so this difference comes from the page box's own filter.

The wheel is the second gap. The wheel test I have drives it over the page. Over the lists, a wheel probably reaches the QComboBox, which steps through its items by default. That changes ComboZoom or Combo1 and with them ScalaStampa or Ratio. Over the horizontal scroll bar, the wheel moves Scroll. The original only scrolls the page vertically. The test sets Scroll to 500 and Vscroll1 to 5000, then sends three wheel steps (down, up, down) at the centre of each control: both lists, both bars, the picture box and the page box. It asserts that the window's childAt really is that control, so the wheel lands where I mean it to. Each time it checks that Vscroll1 ends at 6000, the picture top at 150 minus 6000, both lists and their engine values still at 95, and Scroll still at 500.

The third gap is the dropped-down list. Its popup is a separate top-level window, so key events go there and never pass through the form's key preview. I will give Control a way to hand a key that reaches one of its own windows back to the form's key handling, key preview included, as if the form had received it. The test opens each list's popup and clicks PgDn then PgUp on the popup's QWindow. It expects page 2 and then page 1, with both lists still on "95". Esc on the popup must end the program once and leave the scroll-mouse hook removed.

For the help, the edge case is the longest first line: "Nome file: " followed by a 40-character name. The test starts with such a name and checks that NomeFile really has 40 characters. It opens the help with F1. For every lblhelp label it checks that word wrap is off, that the text's advance fits the contents width, that one line's height fits, and that heightForWidth stays under two line spacings. The label sizes or wrapping probably need adjusting to make this pass.

Alongside these, Qt's own texts, the context menu and the message box buttons, should appear in Italian once the translations are loaded. That gets its own test in the forms tests. This file only needs the new includes for the application, the clipboard, QLineEdit, QComboBox, its view and QLabel.